In the motion setup dialog, the level bars and picture must belong to whichever dialog's setup is running. Today only the first setup when the dialog opens takes over the module's drawing and reporting. Changing the source on an open dialog or saving its detection windows does not take it over again, so levels can stop tracking the windows stored in the camera. After all windows are turned off and saved, the bars should fall to zero. Other control modes should run as ordinary detection windows over a single JPEG stream that is released on stop. The snapshot comparison test should stop tripping on shape edges.

The dialog claims the module's drawing and reporting target (SetupTarget().Attach(this, m_sink)) only once, in Initialise. After that, SetSource on an already created dialog reads settings and hands the source to the players without claiming anything. SaveAreas only calls m_setup->SaveAreas(). If another dialog has taken the target in the meantime, the workers that this dialog starts keep drawing into the other dialog and reporting to it. Level bars driven by this dialog's saved windows would then never move here.

I want one private helper, ClaimTarget, called from Initialise, from SetSource when the dialog is created, and from SaveAreas, since those are the points where this dialog's setup starts or restarts workers. Calling Attach unconditionally in those places is tempting, but it would grab the target away from another control whose setup is still running. So the helper attaches only when the dialog is created and either no setup is active or this dialog's setup holds the setup flag (SetupActive(), m_setup->HoldsSetupFlag()). Before creation there is nothing to attach to, so the m_created check covers that case. The helper needs a declaration next to Initialise in the header.

The first new test starts a 320x240 camera, sets an mpeg source, and sums the four level bars found by LevelBarId. It waits up to 15000 ms for the sum to go above zero, then clicks all four window checkboxes off and calls SaveAreas. It checks that the last request body contains "AREA3EN: 0\r\n" and waits again for the sum to reach zero. That ties the bars to the windows the camera actually stores, not to what the dialog alone shows. The second test covers a "jpeg" source with mode 3. It expects exactly the read-area request, one stream start, and a visible IDC_SAVE_AREAS button. After StopPlay it expects a single MotionJpeg stop and one release request. Together these pin down that other modes behave as detection windows and clean up only what they started.

The snapshot test currently compares one mapped pixel, x*319/640 and y*239/480, and checks only red and blue within 60. At the edges of shapes the stretched picture can land on a neighbouring source pixel, so that check is fragile and also loose. I'll replace it with a helper that searches the 3x3 neighbourhood around the mapped pixel. The neighbour coordinates are clamped to 0..319 and 0..239, and a match needs all three channels within 40. The row is still read flipped (RowPointer(239 - sy)) and the channels in BGR order. This tolerates edge placement while actually checking green and a tighter tolerance.

There are side changes elsewhere. The area frame's kClientStaticId constant goes away, so anything that still refers to it needs a look. A separate look test for the authorization dialog checks its title, its 315x195 size, its label texts, edit IDs 241 and 242, the hidden password field, and that OK accepts and returns the user name and password.